The echo canceller stamps each captured frame with the current wall time minus one buffer's duration. Scheduling delay skews that estimate, so the reference audio drifts out of alignment with the microphone. Captured frames should carry the time the device actually recorded them.

Today HandleCapturedBuffer guesses when a full capture buffer began. It takes MediaTimeNow() and subtracts the buffer's length in samples at the echo canceller's rate. This guess is always late by however long the capture thread took to wake. The playout side made the same kind of guess, and the reference worked around both by keeping a floor of recent notes. The playout side and the reference are moving to device-reported times: the device fills TWaveHeader::TimeNs from its own sample clock. So the capture side should pass header.TimeNs straight to Capture. It should no longer recompute the time itself.

One edge case matters. A device that cannot report a time leaves TimeNs at 0. In that case, when an echo canceller exists, I keep the old estimate of now minus one buffer. Without echo the value isn't used anyway, and the old code gave 0 in that case. For testing, the scene harness should feed exact device times and check that a slip in playout timing shifts only the slices after the slip, not the alignment as a whole.